When a download is saved over a measurement set while another program saves the same set's channel names into its .INI, the .INI can lose what the other program wrote. This is worst on a USB stick, where replacing a file by renaming over it is not a single step. The download's save reads the .INI early, before it holds the set's folder, and then writes back that old copy with the oxygen flags added. The wanted result is that both saves survive together, round after round. The .INI keeps every section and key, the unit the other program saved last, and the oxygen flag the download sets.

Today addIsOxSettings opens the .INI with platform::IniFile at the moment WriteWholeSet calls it, right after writeSetFiles and before the SafeFileGroup commits. It marks the OS channels and, if anything changed, adds the new text to the group, which replaces the file without a backup. Between that read and the commit there is no lock on the folder. A save by another program can land in that gap, and the group then puts back bytes taken before that save. On a stick, a rename over the file is two steps. A reader can also catch the file half replaced, which is probably how the test's NUL-byte check comes about.

The fix is to read the .INI only once the folder is locked, so no other save of it on this computer can be half done. I plan to hand the group a maker for the .INI's bytes. The maker runs under the lock, loads the file, applies MarkIsOxChannels and fills the bytes only when the file was modified. Taking the lock inside addIsOxSettings myself would not work, because the group owns the lock for the commit. Reading twice and comparing would still leave a gap. The failure path changes as well. A load error now comes out of the maker through `why`, and the commit fails with the .INI's name, so WriteWholeSet no longer needs iniName and iniWhy. addIsOxSettings becomes void and returns early when no channel is OS or MeasFileBase is empty. SafeFileGroup needs the addMadeLocked entry, and probably the commit code needs to run makers after locking. IniFile's own UpdateFile needs to take the same folder lock, and that still needs a look.

The test should fork two processes. One repeats WriteWholeSet with Recompute after a change in memory. The other keeps writing Optional/Unit through IniFile. At the end every key must be there, the last unit must be the one written last, and Optional2 must carry IsOx=1. The same test should also run on a real exFAT stick where one can be mounted.